The crash-safety test for undo rows covers another program changing a file between our read and our lock, but only at a byte that no setting owns. So the file still gets written. Nothing checks the case where that change makes a file stop meeting the `--if` condition. The tool should then leave the file unwritten. Its undo row should still record the other program's change and reach the disk first. A crash at any step should leave the file either as it first was or with only the other program's change. This matters because otherwise we could overwrite or lose someone else's edit.

Right now `JournalDisk::lock` has a hard-coded other-program edit. When the locked file's name matches `changedUnderLock`, it writes 0x5A at 0x38D before taking the lock. The comment says no setting owns 0x38D, which is why the existing "changed under the lock" case behaves as it does. After the lock the tool sees a new first state, writes a fresh undo row for 1.dat, syncs, and then writes block 1.dat as usual. That path never exercises the condition check after the lock, so a run with `--if` has no test for what happens when the other program's edit changes whether a file qualifies.

I want a case where the other program turns TimerA off in 1.dat, and the run carries `--if=TimerA=on`. The expected journal is row 0, row 1, sync, block 0, then row 1 and sync again for the re-read file, and no block for 1.dat. The tool still records the new state in the undo file, but it skips the write because the condition no longer holds. I expect byte 0x389 to be where TimerA lives, given that the case's comment describes TimerA turned off. I should confirm that against the song layout, and also that 0x5A does not read as "on".

To support this, the disk fake needs the edit's offset to be configurable rather than a literal. I'll give it a member for the offset, defaulting to 0x38D, and one for the byte. The test table gets a column for the offset and one for an optional condition. Every existing case passes 0x38D and an empty condition, so their expectations don't move. The verification loop also has to use the case's offset when it builds the expected bytes, instead of 0x38D. It keeps writing 0x5A there, which matches the fake's byte.

The condition changes the argument list. Inserting it only when present would shift the file paths, and the check reads them back by index. So I'll always put one argument in that slot: the condition, or "--" when there is none. The files then sit at a fixed position, and the check moves from `args[4 + i]` to `args[5 + i]`. A conditional offset would work too, but a fixed layout is easier to read. I still need to check that the argument parser treats "--" as a plain end-of-options marker that does nothing else. I also need to check that `--if=` is accepted before the file paths.

Edge cases come from the kill loop, which runs from step 0 through `steps.size()`, where the last value means no kill. For the new case, `keptFrom` is 6 and there are six steps. A kill at any of steps 0 to 5 includes killing the second sync. In all of those, the row holding the other program's change is not on the disk, so 1.dat must come back to its first bytes. Only the run that finishes should leave 1.dat with 0x5A at the TimerA byte. That run must not have written a block for it. 0.dat must match its original bytes in every run.

So the test pins down three things: the exact order of rows, syncs and blocks when a file drops out of `--if` under the lock; that no block is written for that file; and that the other program's edit is kept only once its undo row has been synced.